The Hough voting source has grown into one crowded file. It holds the tiled fast path, an AVX2 cell kernel with its own processor check, and the replay that rebuilds the plain loop's state after an overflow. The "is this pixel dark" rule is written out as a raw red-byte comparison in several places, and the scan for the fullest counter cell is repeated in more than one file. I want these pieces split out and the repeated rules defined once. Votes, overflow behaviour and speed must stay exactly as they are, so that the code can be read and tested piece by piece.

Today this one file does everything for voting. VotePlain and Collect each test darkness inline: VotePlain skips a pixel when its red byte is 128 or more, and Collect adds one when the red byte is below 128. FloatCellsPlain and FloatCellsAvx2 compute the float cells, and FloatCells dispatches between them through a function-local static that caches __builtin_cpu_supports("avx2"). FirstOverflow finds where the plain loop would first fail. HoughVote scans every counter row for the fullest cell and, after an overflow, restores the saved counts, collects again up to the failing pixel, votes the earlier steps of that pixel and throws EIntOverflow. The darkness rule also appears in the benchmark, and the max-cell loop in the votes picture. Each copy is another place where they could drift apart.

I am splitting by concern and leaving the algorithms unchanged. The FloatCells kernels go into their own source file, and the replay goes into another as a single call, ReplayToOverflow. The replay file needs DarkPixels, StepTrig, Collect, VoteFast and kMaxCount. So the structs and the constant go into a shared internal header, and Collect and VoteFast leave the anonymous namespace for hough_detail. TablesWithinBounds, VotePlain and VoteJob are used only here, so they stay file-local. I considered a lighter option: keep everything in this file and only factor out the darkness helper. It would leave the AVX2 kernel and the overflow replay tangled with the hot path, and the kernel in particular is easier to compare against its plain twin when the two sit alone.

The shared darkness predicate must keep the exact boundary: a red byte below 128 is dark, and 128 itself is not. It also takes the pixel's base pointer, not the red byte's address, so every caller now passes the start of the three-byte pixel. That matters most in Collect. It used to offset the row pointer by 2 and now keeps it at the pixel start, and an off-by-two there would read the wrong channel without any visible error. Collect relies on the test being branch-free: the write position advances by the boolean result. So the predicate must be inline and must return a plain bool that converts to 0 or 1.

The replacement for the fullest-cell loop goes into the test `MaxWordValue(Counter) + px.count > kMaxCount`. The old code held the maximum in a uint16_t and added a size_t. The new helper should also return a 16-bit value, so that the sum is still done in size_t and cannot wrap. The benchmark divides that value by 4 inside std::max against the int 1, which also needs it to promote cleanly.

ReplayToOverflow is the last statement of HoughVote, and it must always throw EIntOverflow. If it ever returned, HoughVote would return as if nothing had failed. The moved FirstOverflow also has to use the shared darkness predicate and kMaxCount from the header. Separately, the other files now route their processor checks through CpuHasAvx2 instead of calling __builtin_cpu_supports themselves. Whether the moved FloatCells dispatch should use it too still needs a look. The build files need the two new sources added.

Tests should pin the following. Pixels with red byte 127 are counted and pixels with red byte 128 are not, in both the plain and the fast path. FloatCellsAvx2 and FloatCellsPlain give the same slots and near indices, including a tail shorter than a group. After a forced overflow, the counter matches what VotePlain leaves when it throws, and the exception type is still EIntOverflow. The benchmark gains small square pictures and a check that our counts agree with OpenCV's strongest lines, which guards the refactor against silent changes in the votes.